The rule for finding Lorvane's state folder ($XDG_STATE_HOME if absolute, else ~/.local/state, plus "lorvane") is copied in three places: the sync loader, the sync module's state path, and recovery copies. They can drift apart; there should be one definition everyone uses.

Today stateFile() in the loader reads XDG_STATE_HOME, falls back to the home directory's .local/state when the value is not an absolute path, and appends "/lorvane/sync.json". SyncState::defaultPath() in the sync module does the same thing line for line, and RecoveryCopies has its own stateHome() helper and adds "/lorvane" itself. The loader must point at exactly the file the module writes, so a change to one copy that misses the others would quietly break the check for whether sync is on.

I am putting a static stateFolder() on PreferencesFolder, since the sync module already includes that header. I am not calling SyncState::defaultPath() from the loader, because that function lives in the plugin module, which the loader opens at run time. The loader and SyncState then join "/sync.json" to the folder, and RecoveryCopies uses the folder as it is. The QDir include can go from the loader and from the SyncState file. A test should set XDG_STATE_HOME to an absolute path, a relative path and empty, and check that the folder ends in "/lorvane" in each case.